On Linux desktops whose tray is a StatusNotifierItem host, double-clicking the tray icon never arrives as a double-click. Each click comes through as a separate plain activation. Components that act on a double-click do nothing there. A second click within the system double-click time should be treated as a double-click, as it already is on XEmbed trays.

QtTrayBinding::activated turns a QSystemTrayIcon::ActivationReason into the pair of mouse messages the shell would send, using messagesFor. XEmbed trays hand Qt a real DoubleClick reason. StatusNotifierItem hosts send a plain Trigger for every click, so two quick clicks come through as two single clicks. I want to work out the double-click in the binding itself. I'll keep a QElapsedTimer member that starts on each plain Trigger. When another Trigger arrives and the timer is valid with elapsed() no greater than QStyleHints::mouseDoubleClickInterval, I rewrite the reason to DoubleClick. I take the interval from the style hints so it follows the user's setting instead of a fixed number.

The timer has to be invalidated after any activation that is not a Trigger, including a rewritten one. That way a third quick click starts a new pair instead of counting as another double-click. A native DoubleClick from XEmbed also resets it. Tests should cover these cases: two Triggers inside the interval give the double-click messages; two outside it give two single clicks; three quick Triggers give one double-click followed by a single click.